The MODS export loses information from two kinds of MARC fields. For subject names (600, 611 and similar), the relator term ($e), the relator code ($4) and the affiliation ($u) are not written. For notes such as 555, a URL in $u does not end up on the note. The output should keep these so that finding-aid links and the roles of subject names survive the conversion. The document is still checked against the MODS schema, and the known deviations of this output form should be accepted rather than reported as unexpected.

I need to confirm this in the converter, but the expected output the tests pin down suggests the current behaviour. For a 600 name it writes the plain name part plus typed name parts for terms of address ($c) and dates ($d), and then probably drops $e, $4 and $u. For notes, the 500/511/518/530/590 cases already produce plain or typed notes, and a 555 with $u probably gives either nothing or a note without its link. The fix is for the subject-name builder to emit roles and an affiliation, and for the note builder to carry $u as a link attribute.

The output form I want follows the shape the rest of the suite already accepts. A role is written as a typed element with text inside, role type="text" for $e and role type="code" for $4, instead of a role wrapping a roleTerm. The affiliation follows the roles. The note link goes in xlink:simpleLink, with that capitalisation. This is not schema-valid MODS. The existing list of expected schema messages already tolerates a similar link attribute on abstracts and contents, spelled in lower case. So that list has to grow, or the schema check will flag every such document. For simpleLink, that is the "attribute not allowed" message. For the role, it is three messages from the validator: the type attribute is not allowed, character content is not allowed in element-only content, and the roleTerm child is missing. I am copying these message texts exactly, because the check probably matches them against the validator's output.

I could write proper roleTerm children and xlink:href instead. That would pass the schema, but it departs from the output form this converter deliberately reproduces elsewhere, and it would make abstracts and notes inconsistent with each other. So I keep the established form and widen the tolerance list.

There are a few edge cases. The URL in $u has to be escaped in the attribute, so the test URL contains "&" and I expect "&amp;". The 611 case has a conference name with only $4, so a code role must be written even when there is no text role. Its first indicator is 2, and it should still give type="conference". The trailing punctuation of $a, $c, $d and $e stays as it is ("A,", "Sir,", "author."), in line with how the existing name parts are written. Order matters too: name parts, then the roles in field order, then the affiliation.

For the tests, I add a new NotesAndSubjects case with a 600 that has $a, $c, $d, $e, $4 and $u, and a 611 with $4. It checks the complete serialized name elements, so ordering and types are fixed. I also extend the existing notes case with a 555 that has $a and $u. It expects the note to have the escaped simpleLink attribute and "Finding aid" as its text, placed between the 530 note and the 590-derived lines. All other expectations of that case stay the same, including the absence of a 520 note.